The dataset has no way to ask which row the cursor is on, or to jump to a row by its number, as the familiar RecNo property does in the client datasets it models. Callers can only step with Next and Prior or use bookmarks. A 1-based record number is wanted that counts only rows the current filter lets through. Reading it must not disturb the position. Setting it moves to that row, clamped to the first and last rows. With no current row, the number is 0.

Today the dataset offers Next, Prior, bookmarks, locate and lookup, and a filter callback, but nothing that numbers rows. The cursor's physical position cannot serve as a record number once a filter hides rows. So I count through the same fetch path the walk uses. Starting from the beginning, each Fetch in Next mode yields only rows the filter accepts. For reading, I take the current bookmark, walk from the start counting rows, and stop when a fetched row's bookmark compares equal to it. Then I Resync so the caller's cursor is back where it was. For setting, I fetch forward until I reach the requested count, swapping each fetched row into the current buffer.

The edge cases need care. The number is 0 when the dataset is closed, when there is no current record, and while editing or inserting, because then the rows are read through the edit buffer's cursor. Setting throws if the dataset is closed and requires browse mode. A number below 1 becomes 1. A number past the end stops at the last row, but the cursor has by then fetched past the end. It must be resynced, or a following Next and Prior would misbehave. If no row passes the filter, there is no current record, and Eof and Bof are both true.

The test should pin these behaviours down. RecNo is 0 before Open and 1 after it. Reading the number leaves the walk intact, so the next Next still lands on item 4. Setting 2, 5, 9, 0 and -3 lands on the expected clamped rows without Eof. After clamping to the last row, Next reaches Eof and Prior returns to item 4. Under an odd-only filter, number 3 is item 5, and Prior gives number 2, item 3. A filter that rejects everything leaves Eof set, RecNo at 0 and the fields empty.